The paths model header does not match the layout the rest of the project is moving to. Trailing comments have two spaces before them, one declaration runs past the line-width limit, and one continuation line is out of alignment. It should read the same as its implementation and the other sources, with no change in behaviour, so that reformatting the whole tree produces no noise here.

Right now the header in `paths_model` puts two spaces before trailing comments: the `lead` member's note and the closing `// namespace paths_model`. The `TextStart` declaration sits on one line that is too long, probably past a 100-column limit, to judge from where the other files wrap. The second line of `LastDelimiter`'s parameters is indented one column deeper than the opening parenthesis it should line up under. None of this is a bug. It is only inconsistent with how the implementation file, the fuzz checks and the benchmarks are being laid out.

I fix it by hand to the same rules. Trailing comments get a single space. `TextStart` breaks after the `z` parameter, with `text` aligned under the first parameter. The `LastDelimiter` continuation aligns exactly under `const Locale&`. Declarations must stay identical token for token to the definitions in the implementation file, so there is no signature drift. A test should only confirm that nothing changed: the project still builds and the existing model-versus-implementation fuzz checks behave as before.